When a single-copy lock can't be made, start-up shows one generic message that doesn't name the lock folder or say what is wrong with it, and the per-folder lock probably doesn't report this at all. Users need a message that tells them what to fix.

Today the entry code has a `cannot_lock` helper that shows one fixed text about permissions on XDG_RUNTIME_DIR or /tmp. It covers only the start-up and instance locks. The folder lock in `engine_startup` acts only when `create` returns 1, so a negative result there probably goes unreported. `named_lock_folder_problem` can already tell a folder owned by another user (or not a folder) apart from one that can't be created, and it returns the path. So I am declaring a shared `show_lock_failure` in this header that all three sites can call. It converts the path to Shift-JIS, dropping it if the conversion fails, and picks the text by problem kind. Only a negative result shows the box. A lock held by another copy still ends quietly.

I am also declaring `local_time_now`, returning `StartTime` with milliseconds taken from `timespec_get`. System value 0 can then read elements 0–7 from the current time and elements 8–15 from `g_start_time`, using one field order. Tests should cover each problem kind's text and check that the element split keeps that order.